Only a toolbar button currently leaves the box being typed in before its command runs. Other ways of giving the same command skip this: the access key, Return on a default button, or the program's own click(). A command given those ways reads the box's raw text, before its leave rule (limits, padding, the shape it sets) has run. Every way of giving a command should find that box left as Tab leaves it. Boxes marked with KeepAsTypedForCommands are the exception. Afterwards the caret should return to the box, unless the command itself put it somewhere else.

Today the leaving lives only in the toolbar code. BuildCommandToolbar connects each action to a lambda that builds a LeftBox on the form and then calls button->click(). LeftBox takes the window's focusWidget and skips it if it is kept as typed. Otherwise, if the box has focus, it clears the focus. In an inactive window it sends the box a synthetic FocusOut instead. Its destructor puts the focus back only when the application has no focus widget at all. So the fix covers one way in, while a click or Space leaves the box only because the button takes the focus. The access key, a default button's Return and a programmatic click() go straight to the handler.

Adding a LeftBox to each of those paths would scatter it. Every way of giving a command emits pressed before clicked, so I will hook pressed on each command button inside FormConventions. That class already watches the form's widgets. The toolbar lambda then just clicks the button and relies on the button's own hook. KeepAsTyped, keepOf, keptAsTyped and KeepAsTypedForCommands move to FormConventions, and the declaration moves to its header, with the wording changed from "toolbar command" to "command". The QFocusEvent and QPointer includes leave this file.

Putting the caret back needs a better test than "nothing has focus". A greyed run or a message box can move the focus without that being a choice the program made. So SafeSetFocus will count each placement and stamp the window with the count. The window's value is read before the box is cleared, because a rule that refuses and puts the caret back into its box counts as a placement too. The restore is connected on clicked after the window's own handler, so it runs once that handler is done. It should probably restore only if the stamp is unchanged. The hook also skips a box that is the button itself. For an inactive window it sends a FocusOut and returns without any restore. The DB programmer's cmdProgram_Click called SafeSetFocus(txtPagerFrom) while the buttons were still greyed. A greyed box takes no caret, so that call has to move after SetButtonsEnabled(true).

Tests should cover the following. Each path (access key, Return on the default button, click(), toolbar) sees the box's rule applied before the handler reads it. The caret returns to the box afterwards. A command that calls SafeSetFocus keeps its own placement. A kept-as-typed box stays raw. An inactive window's box receives a FocusOut without any focus change.